When a search lands on a card, the record read by that search is what a following edit works on, and in shared mode that read is not made under exclusive use. Nothing checks that editing and writing the card right after another search still changes that same card whole. The old index keys must also come from its stored bytes, so stale keys do not linger and other fields stay intact. This needs a test in both shared and exclusive modes.

Today a SeekKeyText on a tag positions the table on a card and fills the record buffer. PutText and WriteRecord then work from that buffer and the table's position. The index keeps the old keys of a card, which must be removed when it is written. If those old keys were taken from the buffer as edited rather than from the stored record, the old CALL key would stay in the index. If the search left a buffer that did not belong to the found card, fields other than the edited one would be overwritten. Nearby work reshapes how tags are built by reading records through a common table scan, which used to save and restore the table's position and buffer. That makes it worth pinning down that a search still leaves a whole, correct card behind. I add a regression test rather than touch the handler, since the behaviour should already hold.

The test selects the CALL master tag with ExactKeyOnly and seeks a call taken from a card a third of the way in. It records CurrentRecord and checks the found text. It then seeks again and edits immediately, so the edit comes straight after a search with no other read in between. After WriteRecord, the old call must no longer lead to that record, and QZ0EDIT must. Every other field of the card, the second through the fourteenth, must match the record before the edit, and ExpectIndexSound must pass. The fixture is parameterised, so this runs in both shared and exclusive modes.